When a server handler's OnRequest throws, the client gets no useful answer: the exception leaves the connection's read loop, so the waiting client never sees a reply for that request. A failing request should be that request's problem only. The client should get a reply carrying the same command and a nonzero status, and the connection should keep working afterwards, just as it already does for an oversized reply.

Separately, a client whose maximum frame size is below what the server pushes should lose the link with a protocol error. Both behaviours need tests.

Today the server's request loop calls handler->OnRequest directly and only afterwards checks whether the encoded reply exceeds opt.maxFrame. If it does, it swaps in a small reply with TLX_ERR_ARG and the text "reply too large". A throw from OnRequest skips all of that. OnMessage and Authenticate are called just as bare, so an exception in any of them probably takes down the connection's thread or the connection itself instead of failing one request. I want to catch at those three call sites. A throwing Authenticate counts as a refused login. A throwing OnMessage is dropped and the loop continues. A throwing OnRequest sets a failure text, "server error", which goes through the same replacement path as the oversized case, so the client always gets a well-formed reply with the original command.

I would rather reuse that existing replacement branch than add a second reply-building path, so both failures share one encoding. I also keep the size check from overriding a handler failure, since the handler's own reply may be half-filled and meaningless.

On the test side, the test handler gains two commands. THROW raises a std::runtime_error. BIG sets status 0 and a 400000-byte blob from Noise. With a ServerBox built for 256 KiB that reply is over the server limit. A new data-driven test, failedRequestKeepsConnection, covers THROW, BIG and an unknown command. The unknown command already lands in the handler's non-ECHO branch. For each case it posts the request, waits without limit, and reads field 0 of the reply as an int32. It checks that the status is nonzero and that TLXPrmCommand of the reply equals the request's command. Then it frees the reply, runs an Echo, and asserts the probe saw no close. That pins the key promise: failure status, same command, connection still usable.

The other gap is the client side of the frame limit. I add a "bigpush" row to connectionLoss. It uses a real ServerBox, sets TLXSetMaxFrame to 64 KiB before c.Open, and once the held request is in place pushes a 100000-byte EVENT to the first connection. The client should reject that frame, drop the link with one close, and report TLX_ERR_PROTO. I extend that lastCode check to the existing garbage and badpush rows too, since they should end the same way. The header comment on TLXSetMaxFrame should say it must be set before TLXCliOpen, because that is how the test relies on it.

TLXSetMaxFrame is process-wide, so a failing QVERIFY inside connectionLoss would leave the 64 KiB limit in place for later tests. It could also leave the waiter thread blocked forever. So I add a qScopeGuard that resets the limit to wire::kDefaultMaxFrame, releases the held handler, closes the handle, and joins the waiter and stopper threads if they are joinable. I also reset the limit explicitly before the final checks, so later assertions and cleanup run at the default.

Unrelated to behaviour, the little-endian Put helpers in the wire code can write whole byte arrays with one insert instead of pushing byte by byte, with PutU64 built from two PutU32 calls. That keeps the byte order the same and just reduces per-byte vector growth. The big-payload tests exercise it anyway.